Opening the subject database pops up its own messages: the open routine both reports "连接数据库失败!" when the connection fails and tells the user when the key file is open to others. The storage code should not show anything itself. The open should hand back its outcome, including any connect failure or key-file note, and the caller should decide whether to show it. The user must still see exactly the same messages as today, at the same points, including the key-file note when a backup is restored. This keeps the storage code free of UI concerns and easier to test.

Today openSubjectDatabase returns a bool and does its own telling. It calls keepKeyFilePrivateOrTell on the settings file in the current directory, reads the password, opens the file with openSubjectFile, and wipes the secret. If the open failed, it calls Messages::show(Messages::kConnectFailed) before returning false. So the database code depends on Messages, and a caller cannot get the outcome without the message also being shown.

I want openSubjectDatabase to return a StoreResult. On failure it carries StoreText::kConnectFailed, and in every case it folds in the result from keepKeyFilePrivateOrTell, so the key-file note travels with the outcome instead of being shown on the spot. Callers then pass it through Messages::show, which returns whether the result was a success, so the bool they check stays the same. I prefer this to keeping the bool and adding a quiet variant next to it. Other store calls such as saveCurrentWeights, ReadSubjectList and LoadSelections are moving to the same shape, and one convention is easier to follow than two.

The awkward case is the backup check. checkedBackupKey also calls keepKeyFilePrivateOrTell on the backup's settings file. Deep inside checkBackup, a returned note would have nowhere to go except through a reason string that means something else. So the check should only make the file private, using keepKeyFilePrivate, and the restore command should call keepKeyFilePrivateOrTell itself and show the result before running the check. That way the user still hears about an open key file first, as before. The restore command should only do this when the folder actually holds the database file. Otherwise the check rejects the folder anyway, and a note about a settings file in an unrelated folder would be noise.

In this test file, every call to openSubjectDatabase has to go through Messages::show. The Recorder assertions then keep their current meaning. Successful opens leave the recorder empty. Failed opens, whether from bad configuration or a missing one of the six tables, record exactly the single "连接数据库失败!" text and leave the database closed. The re-open in subjectNumbersAreKeptUnique must still leave the file bytes unchanged. keyFilesAreKeptPrivate needs one real adjustment. Its backup branch calls checkBackup directly, which will no longer tell the key file's openness, so the test should do what the restore command does: show keepKeyFilePrivateOrTell on the key file before the check. Then the file-mode assertion after it still holds. The other test files that call openSubjectDatabase, such as the damaged-data session opener, need the same wrapping.

The tests should pin down three things. The messages the user sees are unchanged for success, for connection failure and for missing tables. The key file ends up private whether it was reached through the open or through the backup check. Opening an already-indexed database writes nothing. The test should not fix how the failure text and any privacy note are ordered when both occur, because the combined order is not something I am settling here.